The CLI tests that run against the simulator over a pty each carry their own copy of the code that pulls the host's bytes out of the simulator's --trace log. The flash tests and the general CLI tests have identical copies. If the trace format changes, or a third suite needs those bytes, the copies can drift apart or get copied again. I want one shared way for any pty-based test to ask the running simulator what the host sent. The assertions should stay exactly as they are today.

Today each test file defines a local TracedHostBytes(const std::string&) that takes the simulator's stderr via sim.Errors(). It splits the text into lines with an istringstream. For each line longer than three characters that starts with '>', it parses the two hex digits at offset 2 and keeps that as a byte. The flash tests use it to find the version query, loader entry and records at the end of the host stream. They also use it to confirm nothing was sent for a damaged file, and that no 0xD6 goes out when an older version is refused. The CLI tests use it for the apply sequence and the bad-file case. The two definitions differ only in spelling the byte vector as Bytes or std::vector<uint8_t>, and each file includes <sstream> only for this helper.

The parsing depends on the trace format the simulator writes ("> XX @baud < ..."). So it belongs next to SimProcess, which already exposes Errors(). I'll make it a const member, sim.TracedHostBytes(), that reads Errors() itself. Then callers can't pass the wrong string, and the call sites get shorter. A free function in the shared process support header would also work. But every caller already holds a SimProcess and always feeds it that object's stderr, so a member fits better. The header needs <sstream>, and both test files drop theirs.

The logic moves unchanged, edge cases included. Lines of three characters or fewer are skipped. Lines not starting with '>' (device replies or other stderr) are ignored. stoi throws if the two characters don't start a hex number, which is acceptable in a test. Each call re-reads the whole stderr, as the old calls did through Errors(). So calling it several times at different points in a test still sees the cumulative log. The flash test depends on that when it checks emptiness after the damaged file, then counts 0xD6 after the old-version run.

No new tests are needed, because the existing assertions are the check. The flash record-by-record comparison, the empty-traffic checks and the CLI tail comparison must still pass with the same expectations. That shows the moved parser behaves exactly as before.